The benchmark program, like the other benchmarks, tests and the replay generator, has to make a scratch folder under the temp directory on every run. It points XDG_DATA_HOME and VANDREL_MACHINE_STORE at that folder so that loading and saving the high-score table never touch the player's real data, then deletes the folder afterwards. These harnesses should keep their score table in memory for the run and leave no files behind.

Today main() in the benchmark builds a per-process folder named "vandrel-bench-" plus the pid, creates it, and sets XDG_DATA_HOME and VANDREL_MACHINE_STORE through setenv. It also removes the folder with remove_all once the benchmarks finish. HeadlessGame creates its Game with no arguments, so Game probably finds its store from those environment variables when it loads or saves the high-score table. That approach changes global process state. It can leave files behind if the run aborts before the cleanup, and every harness repeats the same setup.

Game is now being built from a Store reference, so the clean fix is a MemoryStore in HeadlessGame, declared before game so that it is constructed first, and passed to make_unique<Game>(store). Once that is in place the environment setup and cleanup in main() go away, and the include for MemoryStore is added. Game appears in HeadlessGame only as a unique_ptr member, so declaring the store above that member is enough for it to outlive the game. The other harnesses get the same treatment. I should check that nothing else in this file still needs <filesystem> or getpid. For a test, I want to confirm that a headless run leaves nothing in the temp directory and never reads the real table.